Opening a large memo for editing reads, decodes and checks the whole file on the UI thread. The window freezes for a noticeable moment, and keystrokes or input-method text typed meanwhile are lost against the still read-only sheet. The read should happen without blocking the window. Whatever the user types while the text arrives should land, in order, once editing is possible. The part of the memo already on screen should stay put.

Today loadWholeMemo calls memofile::loadMemo synchronously. SheetFiller::start then always replaces the sheet with the first slice of the text. The sheet has been showing the memo's head read-only, so that replacement resets the user's place and the layout. I want to move the read to a std::async task and post the result back with a queued invokeMethod carrying a ticket, so a stale result can be ignored. That means the sheet has to hold input until the text arrives. I'll add holdInput, releaseInput and dropHeldInput to SheetEdit, plus hasHeldInput, which saving can use to count held keys as a modification. keyPressEvent and inputMethodEvent clone events into a vector while holding. keyPressEvent passes Ctrl+Tab focus moves straight through and never holds them.

Edge cases. A read-only editor disables the input method, so holdInput has to switch it on and dropHeldInput has to restore it. On release, if the sheet stays read-only, for example because the read failed, I stop at the first refused event, since the rest belong to the same edit. In start, when the text begins with what the sheet already shows, I keep it and only queue the remainder. Elsewhere, load and the column's destructor must cancel or wait on the read. Tests need a fake disk gate to pin that held keys arrive in order, that a save during the read finishes it, and that a reload drops the held input.